The code-point-to-UTF-8 encoder is copy-pasted in several places: the edit-text HTML entity decoder, the AVM1 conversion helpers, the ID3 reader, styled text and the format strings module. The copies disagree on code points past U+10FFFF. Some emit a bogus four-byte sequence, while this file's copy emits nothing. One shared encoder that writes nothing past U+10FFFF should serve every caller.

This file keeps its own anonymous-namespace appendUtf8. plainFromHtml uses it for &nbsp; (U+00A0) and for numeric entities such as &#NNN; and &#xHH;. The entity value is parsed with strtol and passed on when greater than zero. This copy already skips anything at or past 0x110000. The copies in the AVM1 Convert code, the Id3 reader and the former format helper do not: their final else branch encodes any large value into four bytes. StyledText's toUtf8 does the same thing inline. Fixing each copy separately would let them drift again. So I am making the format module's appendUtf8 public, declared in its Strings header, with this file's bounded behaviour. Every caller then goes through format::appendUtf8. Here that means dropping the local helper and qualifying the two call sites.

For this file, behaviour should stay the same, because the shared version has the same 0x110000 bound. One case still needs a look: the long from strtol is truncated to uint32_t, so a huge entity value wraps around. That is unchanged by this work. This file probably still needs the Strings header, so I will check how it is included. Tests should pin down that &nbsp; gives C2 A0, that &#x1F600; gives four bytes, and that &#x110000; adds nothing.